Writing a file so that readers see either the whole old content or the whole new one is implemented twice, once in each platform backend. Each backend makes its own choice between replacing through a hidden file beside the target, writing a device or pipe directly, and overwriting in place as a fallback. Each also has its own order of steps and its own cleanup. The two can drift apart and are hard to test on their own. The behaviour and the error messages should be decided once, and be the same on every system, with each backend supplying only the system-specific operations.

Today the platform header exposes a whole `OutputFile` with a `Way` of replace, direct or inPlace, and with `open`, `write` and `commit`. Each backend fills in the entire policy behind it. On POSIX that means its own `writeFully`, `writeFullyAt`, a `copyRange` over `pread`/`pwrite`, and `disarmCleanup` for the signal handlers. On Windows there is a separate `replaceInPlace` that writes the part past the old length first and then cuts back. The documented contract is long: exclusive creation under "." + name + "." + a random tail, copying owner, group and mode, flushing, renaming, removal on failure or signal, and an in-place fallback that refuses multi-link files, checks the size limit and allocation, and holds stop requests. Every backend has to get all of that right on its own.

The fix is to cut the platform layer down to the steps the policy is made of, and to move the policy itself above it into one shared place. Backends then provide locating a path, opening a stream or opening for in-place writing, naming and creating the new file, giving it the old owner, renaming it over the target, removing it, flushing the folder, positional reads and writes, length setting, reservation, the file-size check, a kernel-side range copy, an anonymous memory file, and holding stop signals. The order of these steps and what gets undone on failure are written once.

I prefer this to a base class with virtual hooks, or to `#ifdef`s inside a single implementation, because the step layer can stay plain and value-based. A file handle is an `intptr_t` that fits both a descriptor and a `HANDLE`. A failure is a small struct holding the system code plus a kind. The caller needs to tell certain outcomes apart: name already taken (retry with another tail), refused, owner not permitted (fall back to in-place), and held open by another program on Windows. So those kinds are classified in the backend. Kinds like too many links, too large, no memory and cut short are produced by the caller itself, and only need to be worded in the system's terms. The "op path: reason" formatting therefore goes through one function that knows each system's error text, so messages keep the same shape as before.

There are several edge cases to carry over. The new file's name has to be shortened so that it fits within the longest name the folder accepts. Removal on a stop signal must be armed only after naming and disarmed once the rename succeeds. The stat-derived status has to report allocated bytes; where the system does not tell, this is the maximum value, so the allocation check does not wrongly fail. `reserve` must report that nothing was reserved on file systems that cannot do it. The range copy may stop partway through, so the caller finishes with a buffered copy, and a null heap buffer must surface as a no-memory failure. Held content goes to an in-memory file where the system offers one, and moves to the heap if that file refuses a write.

Beyond the header, both backends have to implement every step. Their includes shrink, since `<random>` and `<memory>` now belong to the shared code, which produces the random tail itself. Every caller of the old `OutputFile` probably needs to move to the shared class, and I still need to check where those callers live.

Tests should pin down the observable contract rather than the internals. Messages should stay "open/write/close/rename <path>: <reason>". A failed write, whether from a full disk, the size limit or a link count above one, must leave the old content intact and leave no hidden file behind. A name collision on the new file should be retried. Where the owner cannot be given, the in-place path should produce the same bytes. A device or pipe should be written in order.